The notice that the user's unsaved configuration edits were dropped appears in several places, and they do not all say the same thing. When a new device session begins outside programming, the box shows different text. The user should always see one consistent wording.

Today updateConfigInfoAndDisp and updateCurPageDisp each build the same information box from m_view->msgText().editsDropped. takeNewSession, when not programming and said is non-empty, instead shows said joined by newlines. The box can appear from three routes, and its wording depends on which route fired. I want one private member that shows the editsDropped box, declared in the header next to showConfigurationPage, and all three callers should use it. This is a small helper, not a wider message-box wrapper. The programming branch still goes through reportProgramCutOff, and it keeps using said.

The "link lost while programming" sentence has the same problem. judgeProgramReadBack and reportProgramLinkLost each carry a literal copy of it. I'll read it from msgText in both places, and the msgText struct needs that new field. A test should check that a session change with dropped edits and no programming shows exactly the editsDropped text. It should also check that the programming branch still reports said.